When a self-test check fails, the host reports only the fixed file name and line that each check has always carried. These often do not lead to the real place in the source tree. Failures should also name the actual source file and line of the failing check, so that someone reading the report can go straight to it.

UnitTestCheck now takes a std::source_location that defaults to the call site. It passes that location on, so the exception carries a place such as "folder/file.cpp:line" alongside the traditional failure text. This helper, EventEnum, is a problem. It wraps the check that an event enumerator came back from getter.QueryEventEnum. If I leave it as it is, the default captures the line inside EventEnum itself. Every failure through this helper would then point at the same spot in the helper, not at the test that asked for the enumerator.

So I give EventEnum its own defaulted source_location parameter and forward it to UnitTestCheck. The caller's place then flows through, just as the caller's file and line already do. A plain default at the call spares writing std::source_location::current() at each call site. Callers compile unchanged. Other helpers that wrap UnitTestCheck probably need the same treatment and still need a look. A test should make EventEnum fail, for example with a getter that yields no enumerator. It should then check that the exception's Place() names the calling line, not the helper.